The each-operator primitives PfEachMon and PfEachDyc report failures by setting errchk to bare integers: 1 for a domain error, 2 for rank and 3 for length. Other primitives are being moved to named error codes. These two should report the same error kinds through the names, so they read consistently with the rest. The codes a caller sees must not change, so existing error messages and error handling keep working.

Today PfEachMon returns errchk = 1 when the operand is not a TLIST, when code is 22, or when monadic_item_code rejects the code. PfEachDyc returns 1 when the code is out of range (3 to 500), is 10 or 11, or fails dyadic_item_code. It returns 2 when either operand has rank above 1, and 3 when the counts differ and neither side has count 1. Nothing is broken in behaviour. The problem is that the meaning of these numbers lives only in the reader's head, while comparisons, indexing, expand and index-of are switching to E_DOMAIN, E_RANK, E_LENGTH and similar names. So I replace each literal with its named counterpart: 1 becomes E_DOMAIN, 2 becomes E_RANK, 3 becomes E_LENGTH.

I keep `return errchk = 0` for the 703/705 success path as it is. The elsewhere-used E_OK probably equals 0, but switching success returns isn't needed here. Paths that return errchk after a failing s.take or new_list already pass through whatever those set, so they stay unchanged. The key assumption is that E_DOMAIN, E_RANK and E_LENGTH equal 1, 2 and 3. I should confirm that against the header that defines them. A test should pin the exact errchk values in these cases: a non-list operand to the monadic each, rank-2 operands to the dyadic each, and mismatched lengths such as counts 2 and 3.